Several GUI tests that drive the real main window each repeat the same setup and cleanup. This includes the viewer-on-screen test and the viewer-with-main-window test. Each one makes a fresh temporary root and mounts it on the fake computer. It deletes the registry file, resets settings and clears favourites and view mode. On teardown it drops the form and the fake, clears the show-image and slide-show hooks, and resets settings again. The copies have already begun to drift apart. These tests should share one place for that work, so that every main-window test starts from the same clean state.

Right now ViewerWindowTest is a plain gtest fixture. It owns Root, Fake and Form itself. Its SetUp calls FreshDir("xviewer"), builds a TFakeComputer over Root, removes RegistryFilePath(), calls ResetSettings(), clears FavoriteDirs and zeroes ViewMode. Its TearDown resets the form and the fake, nulls TMainForm::ShowImage and ShowSlideShow, and resets settings. ImgWinMainTest and MainViewsTest carry near-identical blocks. They differ only in small ways: those two also set ShowPreview to false, and the viewer test does not. That kind of drift is exactly how one test ends up leaking state into the next.

I want all three to derive from a shared TMainFormTest in browser/MainFormFixture.h. It is built with the folder name, so ViewerWindowTest passes "xviewer" in its constructor. The fixture owns Root, Fake and Form and does the common SetUp and TearDown. I prefer this over a free helper function. A helper would still leave each test to declare the members and remember the teardown order, and that order is the part that is easy to get wrong.

The ordering inside SetUp matters. TMainFormTest::SetUp must run first, because Root only exists after it and Folder is built under Root. Test-specific overrides such as ViewStayOnTop = true must come after the base reset, or it would wipe them. ViewerWindowTest has no TearDown left of its own, so it relies entirely on the base. ImgWinMainTest still needs its own TearDown, because it checks that ViewForm is gone after Form.reset(); it then calls the base TearDown. MainViewsTest installs its ShowImage and ShowSlideShow hooks after the base SetUp, and the base teardown clears them. I also need to check whether the base SetUp resets ShowPreview, since ImgWinMainTest and MainViewsTest used to set it explicitly. The existing tests passing unchanged is the measure: same images, same window behaviour, and no settings or hooks left over between cases.